When an option bank is opened, its document type declaration and external entities are resolved with no limits. They can be read from any path or file URL: outside the bank's folder, through symbolic links, from subfolders, or from a FIFO, a device or a folder. The bank path itself can also be a non-regular file. Banks should draw declarations and entities only from regular files sitting directly in their own folder, and those files should be closed afterwards. Anything else should be refused with a clear message that shows none of the target's content. Validation against an allowed declaration must keep working.

Today a bank opens through the XML parser with external loading that probably follows the parser's defaults. The existing test for runaway entity expansion shows that entities are already processed and that some limits apply. Nothing here, though, shows a check on where an external declaration or entity comes from. A DOCTYPE SYSTEM id, a general entity or a parameter entity may name an absolute path, a file URL, a relative path climbing out with "..", a symlink or a file in a subfolder, and the parser will read it. The same goes for a FIFO or /dev/zero, where the read either blocks or never ends. The bank path handed to Open is not checked for being a regular file either.

My plan is to put one gate in front of every external load the parser makes while opening a bank. It resolves the requested name against the bank's folder and accepts it only if the result is a plain file name in that same folder, with no separator, and the entry is a regular file, checked without following links. Anything else fails, and the bank's error text says "refused". I prefer this over turning external loading off altogether. Real banks keep a bank.dtd beside them that pulls in a parameter entity, and they may define a general entity from a neighbouring file. Validation against that DTD has to keep rejecting a document that doesn't match it. An allow-list of bare names in the bank's own folder is narrow enough to reason about, and it keeps that use working.

Opening the file needs care. A check on the path followed by a plain open can race, and an open of a FIFO blocks until a writer appears. So I'd open non-blocking and without following links, then fstat the descriptor and demand a regular file before any byte is read. The descriptor has to be closed on every path, success included, so the process doesn't keep one open per entity. The bank file passed to Open gets the same treatment, but it fails with "not a regular file" rather than "refused", since it is the document itself and not something it names.

There are several edge cases. A file URL pointing at a file inside the folder's subfolder must still fail, because only direct siblings count. A symlink in the folder that points outward fails on the link check, not on where it points. An external entity used inside an attribute value is not well-formed XML, and the parser rejects it on its own. For that case I only require that the open fails and that no target content leaks into the error text.

The other changes that come with this one probably share helpers with this file. One of them is the FIFO watch fixture that tells whether someone opened a FIFO for reading, which the Word template tests also use, so it needs to live somewhere shared.

The tests should pin down that the good bank opens with the note "t, °C" and the label "Выкл" from its entities, and that the count of entries in /proc/self/fd is unchanged afterwards. An invalid document against bank.dtd must fail. Every refused target, across DOCTYPE, element entity and attribute entity, must fail without "SECRET" in the error text and without defining item A, with "refused" where the parser isn't the one complaining. For a FIFO, a folder and /dev/zero, both the entity and the direct open must fail with their messages, and the FIFO must never have been opened for reading.